Opening a file whose byte order mark is followed by a real U+FEFF must not lose that character. U+2028, U+2029 and noncharacters such as U+FDD0 must also stay ordinary characters, not become line breaks. Otherwise such files cannot be read and saved back byte for byte.

The decode tests already check a table of cases: the bytes, the expected text, the encoding, whether a byte order mark was found, the line ending, and two further flags. None of the cases covers a mark followed by a second U+FEFF, or the Unicode separators. I need to confirm that decoding strips exactly one leading mark in both UTF-8 and UTF-16LE, and keeps a second U+FEFF as the first character of the text. I also need to confirm that it splits lines only on CR and LF, never on U+2028 or U+2029. If the decoder or the line-ending detection gets any of these wrong, I fix that code, not the expectations.

The sheet-level tests elsewhere check the full round trip through the document, where Qt turns these characters into paragraph breaks or objects. Those tests cannot tell whether a failure comes from decoding or from the document. So these rows pin the decode step on its own: the text is "\uFEFFz" with the mark reported for both encodings, and "a\u2028b\u2029\uFDD0" with no mark and LF endings.